Applying quick settings in the live monitor pushes a server or user change without checking that the engine is attached. If the engine never receives the change, the user is not told. Quick settings should refuse while detached and report changes the engine did not receive, like other edits.

Today ApplyQuickSettings returns void. It looks up the selected node's TConfData, applies the server or user editor values, and calls data->Commit(), but it drops what Commit returns. The Apply button's slot calls it directly. So nothing checks the engine link first, and a commit the engine never got goes unreported. I don't want to copy the detached check and the reporting into the monitor. Instead I'll give TMainForm a RunEdit wrapper. It goes through RunAction, refuses via RefuseWhileDetached, and passes the edit's TSendResult to ReportUnsaved. ApplyQuickSettings then returns a TSendResult, which means the monitor header needs the send_result include.

There are edge cases. With no selection, or a selected node that is neither server nor user type, I return TSendResult::Cancelled() so nothing gets reported as unsaved. Each type branch returns its Commit() result directly. Tests should check three things. While detached, the warning appears and no values are applied. A failed commit is reported. With nothing selected, clicking Apply reports nothing.